Every module (ADSR, Reverb2, the delay line and the rest) writes its parameter names, titles, labels, defaults, modulatability and host/editor texts by hand, as parallel string arrays plus switch statements. This is repetitive, and the arrays can silently drift out of line with one another. The base module class also forces each module to implement the same handful of text operations. I want each module to describe its parameters once, in one place per parameter. The shared behaviour should be answered from that description, so a module only writes code for texts that really are special.

Today ModuleCore declares isModulatable, getParameterDefault, getParameterName, getParameterLabel and getParameterDisplay as pure virtuals. getNumParameters returns 0. The editor-facing hooks have thin defaults: an empty title, formatEditorValue falling back to getParameterDisplay, and parseEditorValue returning false. Modulator even overrides getParameterDefault to return 0. Each concrete module therefore keeps its own kParamNames/kParamTitles arrays and switches over indices. ADSR and Reverb2 both do this, and the delay line keeps a choiceOfName helper for list lookups. That is a lot of duplicated structure for what is mostly data.

My plan is to give ModuleCore a ParameterTable, passed through the constructor with an empty default so that modules not yet converted still build. Each of these virtuals then gets a real body that looks up mTable.row(index). Every lookup must handle a null row, meaning an out-of-range index or an empty table. In that case the name becomes "---", the label and title become empty, the default is 0, the step count is 0, and modulatability is false. For the display I want the table to carry a missingDisplay string, because Reverb2 wants "---" there and other modules may want something else. The table-driven text formatting and parsing go in helpers (tableHostText, tableEditorText, tableParse) in the new header. formatEditorValue still falls back to getParameterDisplay when the table gives no editor text, which keeps the current behaviour for rows without one. The Modulator override of getParameterDefault goes away, because the table now supplies defaults, as it does for ADSR.

I keep the functions virtual rather than making them final and purely table-based. Some texts can't come from a table: ADSR's level display in dB with "-oo", and the delay's pan text such as "L 030". I considered a data-only approach with callbacks in the rows, but overriding a single method is simpler and matches how modules already work.

Several modules have one parameter whose unit depends on a switch. ADSR stage times use ms or rhythm depending on kMode, and Reverb2's pretime depends on kPreMode. I am adding a textSwitch column and a getParameterTextSwitch query so the editor knows to re-read the text when that switch moves. I am also adding editorMode(index), which computes the mode argument from the switch's current base value with discreteIndex. That uses the switch's own step count, or 2 if the switch reports no steps. The switch index has to be bounds-checked against Capacity before reading mBase. getParameterLabel shows the row's label only when there is no switch or the mode is 0, since in rhythm mode "ms" would be wrong. getParameterChoices gets a separate choices column so that Reverb2 can keep 16 stored type states while offering only the four algorithms.

Not all modules need converting. ADSR, Reverb2 and DelayLine move their names, titles, defaults and list items into kParameters, and they drop the overrides that now duplicate the base behaviour. Reverb2's typeName now reads the full state list. Any other module still overriding these methods should keep compiling, but it deserves a look later.

Tests should cover:
- names, titles, labels and defaults per index match the old values, including ADSR's discrete defaults ("1/4" and "1/1") and Reverb2's kHall default;
- out-of-range indices return "---", an empty label, and the table's missingDisplay;
- the label is hidden when the switch selects mode 1;
- Reverb2 reports 16 steps and 4 choices;
- list parameters parse both host and editor item names, so nothing the old code accepted is lost.